Two oracle test files each carry their own identical helper that counts this process's threads by reading /proc/self/task. The duplication invites the copies to drift apart. Both tests should share a single definition from the common test-support code, with their behaviour unchanged.

Right now this test file and at least one other each define a private ThreadCount() in an anonymous namespace. Each opens /proc/self/task, counts the entries whose names do not start with '.', and returns that number. Each also includes <dirent.h> only for this. The shared header tests/oracle/OraTestSupport.h already holds helpers in namespace oratest, so the natural home for the counter is there, as an inline function. Leaving per-file copies keeps the duplication. A separate compiled source would need build changes for a one-liner.

I move the body into the header exactly as it is and add <dirent.h> there. In each test I drop the local copy and its include, include the support header, and add using oratest::ThreadCount. That keeps the existing unqualified call sites compiling unchanged. The moved function must keep the same logic so thread-leak assertions keep their meaning. I also want the header to include what it uses, so it stays self-contained.